Today the tests for the QORV controls (levers, knobs, sliders, toggles, LEDs, step selectors and the shared control checks) reach straight into the processor's public `apvts` member to get the parameter tree. This ties the tests to a data member that is part of the processor's internals, so the processor cannot hide or restructure it without breaking every control test. The tests should obtain the parameter tree through the processor's accessor, `getParameterTree()`. They should keep building the same controls and checking exactly the same behaviour.

Every test in the lever file builds its control by passing `processor.apvts` into a factory such as `makeLever` or `makeThreeStateLever`. The sibling test files for knobs, sliders, toggles, the ring LED and step selectors do the same, and so do the shared control tests. The shared tests also call `copyState()` on that member to snapshot state, and bind `auto& tree` to it. So the tests depend directly on the processor exposing a public `apvts` field. That stops the processor from making the tree private or changing how it holds it.

The processor now offers `getParameterTree()`, and the tests should go through it. I'm swapping every `processor.apvts` for `processor.getParameterTree()` and leaving arguments, bounds and expectations alone. The factories still take the tree the same way, so nothing else about control construction changes. I could keep the field public and only add the accessor for new code. That would leave two ways in, and the point is for tests to stop naming the member. In the shared tests, `auto& tree = processor.getParameterTree();` only works if the accessor returns a reference, probably a non-const one, since factories attach to the tree and can write to parameters through it. The `copyState()` calls need it to return the real tree and not a copy. I still need to check the accessor's signature in the processor.

The `param(...)`, `setPlain` and `setNormalised` helpers may also touch `apvts`. They probably live in a shared test header and need the same switch, along with any editor code that still uses the member. No new test is needed. The existing lever tests already pin the behaviour: state counts, click stepping with gesture counts, following host changes, picture drawing and missing pictures. Getting the same results through the accessor shows it hands back the same live tree.